When a scan is stopped partway through, the scanner throws `Cancelled` and everything already walked is thrown away. On a big disk, that can be minutes of work gone just because the user pressed stop. When a scan is stopped, I want to get back the tree that was walked so far, marked as partial. Every folder in it should either be read completely, with a size equal to the sum of its children, or be flagged as unavailable. No file should be counted twice in the totals. The stop can arrive at any point during a busy scan.

Today `scanner.scan` reacts to a stop request by throwing `Cancelled`. The existing test `StopAtAnyPointOfABusyScanThrowsAndLeavesNothingBehind` pins exactly that. It builds a 5 by 5 temp tree and fires `request_stop` from inside a read at a different call count each round, while other reads and their continuations are in flight. The throw discards all the nodes gathered so far, so the user gets nothing for an interrupted scan.

I want the stop to surface as an exception that carries the walked result, a `DiskScanner::Stopped` exposing `walked()` as a `ScanResult`. Returning normally with a partial flag is the other option, but it would blur the difference between "finished" and "interrupted" for callers that treat a stop as an abort. An exception keeps that control flow and still hands the data back. The hard part is the in-flight work. A folder whose read was cut off must become `ScanState::unavailable` with no children, and it must never be half-filled. A folder that does have children must have its size equal to their sum. Continuations that finish after the stop must not add a subtree twice or bump `totals.files` again. The scanner's assembly and stats code will probably need changes so that the stopped path builds the same tree shape, rather than simply unwinding.

The test should walk the returned root and check several invariants on each node. A node is unavailable exactly when it is a directory with no children. A node with children has a `sizeBytes` equal to its children's sum. Across the whole result, the counted non-directory nodes equal `walked.totals.files`, `walked.state` is `partial`, and at least one folder is unread. If a round finishes without stopping, that is a failure, reported together with the `stopAt` value for that round.